The shell tests lean on the whole demo install to get the hospital record and the other rows they need, so nothing in a test says which data it relies on. Each test should state the named fixture it needs, applied when its database is created.

Today every ShellTest builds its database with TestDatabase db(hospital::Data::Demo) and trusts the demo set to hold the rows that start-up reads. I want to pass a list of fixture names to the constructor, which delegates to the existing data constructor and then loads each fixture. The data stays a second parameter whose default I still need to check. I prefer this to calling db.fixture after construction, because the fixtures are in place before loginSucceeds or any drop table a test runs.

Loading whole fixture files exposes a flaw in exec. It splits on a semicolon at line end and skips a part if the part is empty or starts with "--". So a statement under a comment header is dropped silently. I will remove comment lines first and split afterwards, in one shared helper that exec and fixture both use. A missing file must still be reported as a failure. The shell and alarm tests, including those that drop tbInvMaster, tbInvStock or tbHospitalInfo, should behave as before.